A tray double-click should open the options dialog, bring it forward if it is already open, and do nothing while the about box is open. Today that rule sits in the tray program's activation handler. It should move to the dialog host, so that every platform's dialog host behaves the same way and the rule can be tested without a tray icon.

Right now OnActivated maps the activation reason to a mouse message and dispatches it. If the action is OpenOptions, it checks parts_.dialogs itself. It returns early when some dialog is open but it is not the options dialog, and otherwise it calls OpenOptions. This mixes tray input handling with knowledge of which dialogs exist and how they rank against each other. Any other front end that opens options from the tray would have to copy that check. I am moving the decision behind one dialog-host call, OpenOptionsFromTray, so OnActivated only reacts to the tray action.

The dialog host interface and its implementations, probably including QtDialogHost and any test fake, need the new method. Whether DialogOpen and OptionsOpen are still needed elsewhere needs a look. A test should pin down three cases: nothing open, which opens options; options already open, which brings it forward; and the about box open, which does nothing.